The source no longer matches the project's formatting rules. Some long calls overrun the column limit, and others were broken by hand where they would fit on fewer lines. Reformat these calls so the code agrees with the formatter again. Behaviour must stay exactly as it is.

In this file, main prints a scan summary through QTextStream(stdout). The QStringLiteral starts on the same line as the stream insertion, and its two adjacent string pieces are aligned under that opening. Because the literal is deeply indented, its first piece runs past the column limit that the formatter now enforces. The fix is purely about layout. I will break after the opening parenthesis of QStringLiteral and put both literal pieces on their own lines with a common indent. The chained .arg calls for present, ms and budget keep their current alignment.

Other sources need the same treatment. Some long one-liners get split, and some hand-wrapped calls that now fit get joined. Running the formatter over the whole tree is the simplest way to keep everything consistent. Rewording strings to shorten lines is not an option, because that could change the output. The two literal pieces still concatenate into the same text, so the printed line is unchanged. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough.